The log box in the main window jumps back to its top with every picture during a run. The newest logged line ends up out of view, and the scroll handle sits at the top. When the final summary is longer than the box, its last lines cannot be seen without scrolling by hand. The box should keep its end in view at all times: the newest line at the bottom and the scroll handle at the bottom to match. The status text above the logged lines should still update as it does now.

Today `WindowRunPort::status_text` and `log_line` both rebuild the whole box with `setPlainText`. The box shows the status text, then a blank line, then the notes. Every status update and every logged line replaces the document, and that puts the view back at its top. This happens at least once per picture, so during a run the box keeps showing its oldest lines and the scroll bar reads as if nothing further down mattered.

Scrolling to the end after each `setPlainText` would only treat the symptom. The whole document would still be rebuilt each time, the work would grow with the log, and the view would still reset before it is corrected. So I change the box in place with a `QTextCursor`. A status change replaces only the front part: the old status plus its separating blank line. A logged line is inserted at the end. After either, I set the vertical scroll bar to its maximum. `status_text` still calls `repaint` afterwards.

Editing in place assumes the box still holds exactly what this port wrote into it. The window empties the box between runs, so I compare the document's `characterCount` with the length I expect plus one, since the document counts one more character than its text. When they differ, I fall back to a full `setPlainText`. The blank line between status and notes needs care: it exists only when both are non-empty. I keep that rule in one place and use it for both the old and the new front. I also take the size of what is shown before appending to `notes_`. The first logged line after a non-empty status has to bring the blank line with it, and later lines only need a newline. `setPosition` takes an int, so the front length needs a cast.

A test should run a real batch with a timer that fires while the run is active. Each time it fires, the scroll value must equal the maximum and the last block must be the bottom visible line. After the run, the summary should overflow the box: the maximum must be above zero, the bottom line must be the last block, and the top visible line must be past the first. The summary text ("8 Bilder wurden umgesetzt") must still be present.